UI scripts cannot find the panels inside skinned dialogs and message boxes. Those windows are not of the panel class, so a script's shots and clicks on their panel children do not reach them. The script should see these dialogs' panels like any other panel, so scripted runs can go on inside skinned boxes.

CollectPanels walks a window's visible tree and treats a window as a panel only when its class name equals panel::kPanelClass. If it matches, the CContent pointer is read from GWLP_USERDATA. A skinned dialog or message box keeps its own dialog class. The panel code takes the window over by installing CContent::PanelProc as its window procedure, so the class test skips it, and none of its panel children get collected either. Adding class names would not help, because dialog classes are generic and shared. The reliable mark is that GWLP_WNDPROC equals &CContent::PanelProc. In that case USERDATA probably holds the CContent, as it does for a panel's own window, but I should confirm the takeover code stores it there.

Beyond this file, the script runner needs to recognise a skinned message box and click the button that matches the queued answer. It also has to let lines run inside the box, and it clicks the answer's button, which is why the box exposes its button rows through Rows(). A test should collect a skinned box's panel and answer it by clicking its button. Leaving the answer unqueued should also still fall back to the box's default.